Restore currently writes a user's document back in place every time. A crash mid-write then leaves it torn, even where a rename would have kept the owner, mode and name. Restore should write in place only when a rename would change the document: more than one name, an owner or group we cannot give a new file, or a folder that refuses the rename. When it does write in place, a full disk should be found before any byte changes, on every file system. The result should be checked afterwards, and a recording that raced the write should notice the change.

Today `DocumentFile::open` opens the path for writing and creates the file (0666 less the umask) when nothing has that name, reporting that through `created()`. `reserve` asks the file system to reserve space but skips file systems that cannot, so on those a full disk only shows up halfway through the write. `replace` writes from the start, then cuts to the new length and syncs. The header says the bytes always go into the file itself, which fits a restore that never renames. But it means every restore risks a torn document, and a created file never needed in-place treatment at all.

I want the choice between rename and in-place made by the write-back code, which is moving out into its own unit alongside the disk-state check. `DocumentFile` becomes the in-place path only. It opens an existing regular file for reading and writing and never creates one. For that choice, `FileInfo` needs the group and the link count, and `may_write` tells whether we can write the file at all.

For the write itself, `make_room` reserves where possible and otherwise checks the free space, so no file system goes unchecked. `write_over` cuts first, only when the file is longer, and never grows it by truncation. It then writes the whole length. That leaves no stretch of NUL bytes whatever another program does to the length in between. `read()` lets the caller read back what was written and compare. `move_time_past` pushes the modification time past the one the write left, waiting where the file system keeps whole seconds. Otherwise a recorder that read mid-write could see an unchanged time and skip the change. The recorder also gets told when a snapshot's text is not what the disk holds, so it does not trust those times.

Tests should pin down several things. Open refuses a missing path and a symlink. A shorter write leaves no trailing bytes, and a longer one no NUL gap. Make-room fails before the content changes. The modification time after `move_time_past` is strictly later than the written one.